When shuffle comes on for a library-sized queue, the engine keeps the play order as one joined list of history, current track and upcoming tracks. That list sits beside the upcoming list and its shuffled copy, so a very large queue is held in memory three times. It also costs a full copy just to write the order out. The play order should reuse the queue's own lists rather than duplicating them. Saved and restored sessions must produce the same track order as before.

Right now m_playbackOrder is a single QList<Track>. When the order stops following the queue, it has to be built by concatenating history, current and upcoming. The background shuffle path even builds that joined list on the worker through QueueHead and orderWith, then swaps it in when the reorder settles. I want the order kept as three parts that share the queue's implicitly shared lists, so freezing it costs no copy. A plain list from a restored session becomes the upcoming part, which is what PlaybackOrder::of does. Because the lists are shared, applyShuffleMode can call stopFollowingQueue up front, and the worker no longer needs to carry or return an order.

In this file the snapshot writer can no longer call idsOf on a list. It needs ids() that walk history, the current track if there is one, and then upcoming, in that order. Restoring wraps the resolved list instead of moving it in. A test should check that a saved session's playbackOrderTrackIDs keep the same ordering when there is no current track. It should also check after shuffle on a large queue, and that a restored order round-trips unchanged.